With Home Assistant discovery turned on, the MQTT publisher announces each device's sensors as retained configs, but it never takes any of them back. If an address stops being polled, or a sensor is removed from a device, its entity stays in Home Assistant for good, and it keeps showing its last value as though it were current. The publisher should clear discovery entities of its own line that it no longer announces. Entity states should also expire when no new reading arrives, so that stale values stop appearing live.

Today the bridge builds discovery configs in Announce whenever a device's gas/unit signature changes. It pushes them retained through the outbox and keeps only the signature string. It has no memory of which config topics it published, and no knowledge of what the broker still retains from earlier runs. An entity that drops out between two announcements, or between two runs of the publisher, is therefore orphaned. The way to find those leftovers is to subscribe to the sensor and binary_sensor config topics under the discovery prefix, and read back what the broker retains. That means the link needs to subscribe and to hand over the messages it receives. The bridge also needs the list of polled addresses and an expire-after value in TBridgeSettings. The publish command fills both in, with the expiry taken from the stale limit plus one poll period rounded up to whole seconds.

For each device I keep the config topics of its last announcement, plus the retained topics heard before the device was first announced. I can't judge a heard topic before the first good read, because I don't yet know which sensors are fitted. Those go into Found, and Announce settles them against the new topic set. A heard topic for an address that isn't polled is removed right away. A removal is an empty retained config. Only retained, non-empty messages count, since our own configs echo back live, and empties are removals already. An FRemoved set stops repeated removals. When a topic is announced again it is erased from FRemoved, so a sensor that comes back and then leaves again is still cleared.

Tests should pin down that retained configs on other lines are ignored, and that unpolled addresses get emptied. A sensor that disappears should be emptied once, a found topic should wait for the first announcement, and a re-announced topic should be removable again.